The command-line editor does not know the commands that run outside programs, though the windowed editor offers them. A script step naming one is rejected, and the command list the command line reports leaves them out. Scripts should accept these commands and run them as the editor does. If a program is missing, the command line cannot offer a download the way the editor does, so the step should fail with the editor's question text and not wait for an answer.

Today CliEdit builds a MainDialog and a ProjectDialog on the CliUi and parses the steps against main.GetCommands(). CliCommandTable builds the CliUi and the MainDialog the same way, with statics, but no ProjectDialog. Nothing builds the object that registers the outside program commands, so those commands are probably never added to the table. I will construct LOutsideCommands over main and ui in both places. In CliEdit it goes before ParseSteps, so its commands are known when the steps are parsed. In CliCommandTable it becomes a static declared after main, so it lives as long as the returned table and is destroyed before main.

LOutsideCommands needs an LOutsideProgramsUi, so CliUi must also implement that interface, as the main window does now. Its two hooks need a command-line answer. For AskQuestion, the comment I am adding says only Tonesmith asks, and only to offer a download. A script cannot answer that, so I pass the text to Fail, which probably records it in strFailure, and return No instead of Cancel. The run then ends with a readable reason. OpenWebPage does nothing. A test should check that a step naming an outside command parses. It should also check that with the program missing, the step fails carrying the question's text and no page is opened.